The disassembler cannot decode the AVX2 gather instructions (VPGATHERDD, VPGATHERQD, VGATHERDPS, VGATHERQPD and related ones). Their memory operand uses a SIB byte whose index is an XMM or YMM register, not a general register. That needs its own handling: the listing should read like "DWORD PTR [EAX+XMM1*4]", and it must also cover index 100 and REX.X-extended vector registers in 64-bit code. The CPU refuses some encodings: no SIB byte, a register form, 16-bit addressing, or the destination, index and mask naming the same register twice. Each of these should come out as an unknown command that spans the whole instruction length, so decoding of what follows stays in sync.

Today rmOperand treats every ModRM r/m operand the same way. It calls needModrm, flags far transfers, and hands memory to the normal path, which reads the SIB index as a general register. A gather row therefore has no way to state that its index is a vector register. The operand table is getting four VSIB kinds, marked KindVsibXmm or KindVsibYmm, so I check those flags at the top of rmOperand and send them to a separate noinline vsibOperand. It is marked unlikely so the common path does not get slower. I prefer that to adding vector-index cases deep inside readMemory, which every ordinary memory operand goes through.

In vsibOperand I look at the ModRM before decoding memory. If mod is 3, r/m is not 4, or addressSize_ is 2, there is no usable SIB, and I refuse. Otherwise I let readMemory(false, o) do the length, displacement and base work, then take the SIB from pos_[2]. I apply REX.X to the index with extend and REX.R to the destination. If index, destination and vvvv_ are not three different registers, I refuse again. I then set addressRegisterScale and memorySizeCode. When recording, I rewrite o.index as kVsibXmmIndex or kVsibYmmIndex plus the register number, and set scale, form, size and segment. Index 100 is not special for a gather, so the "[XMM4+1000]" form just falls out. The listing code then needs a name lambda that turns those index numbers into XMMn or YMMn.

Refusing takes some care. An unknown command still has to consume its full length, or the next instruction decodes from the wrong byte. refuseVex works out how much the opcode has already taken, asks VexCommandLength for the whole length (passing whether addressing is 16-bit), sets ErrUnknownCommand, and advances pos_ and remaining_ by the rest. It only does this when the total exceeds what was already taken, and then marks x_.consumed.

The tests should pin down these cases: XMM and YMM indexes with dword and qword elements, REX.X reaching XMM9, index 100 with a disp32 and no base, and a 64-bit case with vvvv naming XMM10. On the refused side: a repeated register, no SIB, a register form, and a 67 prefix in 32-bit code, each expected as unknown with its full byte count. The generic row encoder in the tests also has to give SIB-using ModRMs a SIB byte whose index differs from registers 1 and 2. Otherwise the table-driven check would feed gathers invalid bytes.